Replacing the library with Quicken data makes its promised backup first while the window is frozen, because the backup blocks the window's thread. The backup should be written behind the busy panel while the window keeps responding. The import should be applied only once that backup succeeds, and never when it fails.

Today `importInto` calls `backups.backUpNowAndWait()` on the window's thread when replacing. It returns false if the backup fails, and otherwise mutates the store and selects the dashboard synchronously. That wait stalls the UI for as long as the backup takes. StartOver has the same pattern, so both should go through a shared `BackupFirst::run`. That helper starts the backup on the worker, shows the busy panel, and runs an apply step on the window's thread once the backup is written. Because of this, `importInto` can no longer return a bool. It takes a `done` callback and returns void. Adding still applies at once and reports true.

The apply lambda must copy the shared import and `calendar`, because the review may be gone before the backup finishes. It still captures `store` and `appState` by reference. If `BackupFirst::run` refuses to start, for example because the library isn't open, I call `done(false)` myself. Callers that used the bool need updating. A test should cover success and a full disk for both the import and Start Over. On success it should check the replacement and the busy messages. On a full disk it should check that the library is unchanged.